ImageList::FindImage walks the whole image list on every call. Every image drawn is looked up each frame, so this cost grows with the number of loaded strips. Lookups should get cheaper, and must still give correct answers after loads and after Reset.

Right now FindImage loops over Images() and returns the first container whose range runs from firstId up to, but not including, firstId + frameCount. If nothing matches it returns nullptr. Drawing calls this for every image every frame, so the same identifiers are looked up again and again. I plan to remember each answer in an unordered_map from id to container pointer, and to remember misses too, since a drawn id can be absent. The catch is staleness. A remembered miss has to be forgotten once a strip that covers that id is registered, and remembered pointers have to go when Reset empties the list. So I clear the map in Register and in Reset.

Clearing the whole map is simpler than patching it per range. Registration is rare, so this costs little. The existing failed-load test should go on to show the staleness case. It asks for 50 and misses, then loads a four-frame strip at 50, and should then find both 50 and 53. After Reset, 50 should miss again.